Reading a BMP today builds a full-colour Bitmap of the whole picture before the caller can do anything with it. Callers that only want an ink mask or a shade map pay the full-colour memory anyway. The BMP reader should instead hand its rows to a consumer as they are decoded, from memory or from a file. It should charge the picture's pixels to the run's budget before decoding starts, and it should report how many pixels a file's headers announce so a budget can be checked up front.

Right now the BMP reader's decode step allocates a Bitmap of width by height in the layout's format and fills it row by row. readBmp and readBmpFile both return that whole picture. The picture reader is moving to a row sink, so ink masks and shade maps can be made without a full-colour copy. For that, the BMP header needs row-streaming entry points next to the existing ones: one taking a span and one taking a path. It also needs a way to get the announced pixel count from the headers alone. I keep readBmp and readBmpFile, and readBmp becomes a BitmapSink over the same row decoder. That way there is one decode path rather than two that could drift apart.

For files, I read the headers first, then read the rows a band of about a megabyte at a time. This keeps a large BMP from being pulled whole into memory. Every path calls chargePixels before sink.begin, so a picture over budget raises BudgetError before any row reaches the sink. Bottom-up files must still deliver the correct y for each row. The last band has to read up to dataEnd, not rows times stride.

Tests should check four things. Rows through a sink must match readBmp. The budget must be charged before the first row. bmpPixelCount must equal width times height. A short file must still be refused.